Under an emulator, gapdist's output handling may miss that the output file is a bind mount. Such an emulator's statx reports mount id 0 for everything and says nothing about whether a path is a mount's root. In that case the output should still be recognised as a mount point, so that its content is copied in place and nothing is renamed onto it. The test that covers bind-mounted outputs should also run the full-disk case with statx behaving this way, when a shim for that is built. The test that already preloads a shim should use the same environment handling.

The bind-mount test runs gapdist twice, once with the file system full and once with room, checking exit status, stderr and file contents each time. Both runs use the real kernel statx. Under an emulator, statx hands back mount ids of 0 and gives no answer on whether a path is a mount root. If gapdist relied on that, it would treat the bind-mounted output as a plain file. The fix probably lives elsewhere, with the mount table as the fallback. That is my reading of the comment I am writing, and the source still needs a look. Here I make the test exercise that path.

I can't get an emulator inside the test, so I get emulated statx by preloading a shim, named by a build-time macro STATX_SHIM. When the macro is undefined, the emulated case is simply skipped. The loop over a bool becomes a small table of cases: full and room with real statx, plus full with emulated statx. I pick the full case because it is the one where a mistake shows. If the mount point is missed, a rename would replace the -d file or the output before the error, and the old contents would not survive. The trace line names the emulated variant so a failure is easy to place.

The umask test already preloads TMPFILE_SHIM. It does the environment juggling inline: it saves ASAN_OPTIONS, appends verify_asan_link_order=0 so the sanitizer's runtime does not insist on loading first, sets LD_PRELOAD, and restores everything after Start. Copying that a second time invites drift, so I pull it into a small RAII class, Preload. Given nullptr, it does nothing, which lets the loop pass nullptr for the real-statx rows without branching. Otherwise it sets both variables, and its destructor unsets LD_PRELOAD and puts ASAN_OPTIONS back as it was, or unsets it if it was absent. It is non-copyable, so the restore cannot run twice.

One edge case matters. The preload must cover only the child started by Start, not Wait or the test's own later calls. So I put the guard in a block that ends right after Start and keep pid outside it. The umask test's ordering changes: umask is set before the preload and restored after the block. The old code asserted that setenv succeeded, and the class drops that check. I accept this, since setenv failing here is not realistic.

In the full case I switch the content checks from EXPECT_EQ to EXPECT_TRUE on equality. This is probably to keep a mismatch from dumping long file contents into the output. It loses the diff on failure, but the stderr check beside it still reports text.

The test should pin down three things for the emulated full run: exit status 1, the exact "cannot replace output file ... No space left on device" message, and both files still holding their old contents. Together these show the mount point was found before any rename. The room case under emulation is not added. The build also has to define STATX_SHIM and build the shim itself, and that part still needs doing.